Per-reaction rate variations (the p_ and delta_ entries) accept NaN or infinite values without complaint. The run then fails deep in the integrator with an error that names nothing. Validation should reject these up front with a clear "must be finite" message that names the offending entry.

Today check_finite_numbers rejects non-finite scalars such as Omegabh2 and G, but it never looks inside the reaction maps p_map and delta_map. A NaN or ±inf there gets through validation and only shows up later as an integrator failure. I will walk both maps with their prefixes "p_" and "delta_" and fail on the first non-finite entry. The message follows the existing "%s=%.6g is out of range: must be finite" form, so users see names like p_d_p__He3_g or delta_d_d__t_p. Driving both maps from a single table keeps the two checks identical and avoids copying the loop.

The RangeRulesInOrder tests should pin three things. A NaN in p_map is reported with the p_ prefix. A finite negative delta value such as -2.0 is still accepted, because this check enforces finiteness and nothing more. Then a later -inf entry in the same map is the one reported, and its text reads as "-inf".